The level meter misbehaves when its feed stores values outside the range. NaN, infinities or values beyond min/max can leave the bar stuck or drawn outside its rectangle, and the fall-off may not finish. Drawing also overwrites the fed value with a clamped copy, so a newer value stored by the feed during a draw can be lost. The meter should always settle, within a few draws, on a level inside its range: NaN and anything below the minimum count as the minimum, and anything above the maximum counts as the maximum. Drawing must never modify the fed value. A value changed while any control is drawing must be drawn on the next pass.

Today `LevelMeter::draw` starts by calling `clampValue()`, which by its name clamps the stored value in place. It then takes `oldValue - decreaseStep` as the shown level and raises it to `value` if it is lower. That has two weak points. Writing the clamp back into `value` from inside `draw` means a feed that stores a newer value between the read and the write can have its value silently replaced. And the raise uses `shown < value`, which is false whenever either side is NaN. A NaN value never pulls the bar anywhere, and once `oldValue` is NaN the fall-off stays NaN for good. Whether `clampValue` itself deals with NaN or infinities is something I still need to check, but the comparison is fragile either way.

My plan is to stop mutating `value` at all. I'll add a private `level()` that reads `getValue()` once and clamps it to `[getMin(), getMax()]`. I'll write the lower test as `!(v > getMin())` so that NaN falls to the minimum along with everything below it. `draw` works only from that target. The raise becomes `!(shown >= target)`, so a NaN fall-off also restarts from the level. The result is then capped at `getMax()` so the bar never extends above the range. `oldValue` keeps its role as the level currently on display.

The fall-off also has to be driven. `setDirty` is a plain store of the flag, so nothing keeps redrawing the meter while the bar is still descending toward a lower level. I'll override `isDirty()` to return true while `level() != oldValue`, or when the base flag is set. Because `level()` never yields NaN and `draw` always moves `oldValue` toward a clamped target, that inequality eventually becomes false, so the meter is not dirty forever.

For the edge cases I'll cover NaN, a plain over-range value, positive infinity, a negative value and negative infinity, each starting from an old value of 0.6. In each case the meter must stop being dirty within a handful of draws. `getOnRect().top` must stay within the meter's vertical bounds on every draw, `getOldValue()` must end at the minimum or maximum as appropriate, and `getValue()` must still hold exactly what was fed, with NaN compared as NaN.

The second concern is general. A value stored by the feed while a control is inside `draw` must not be swallowed; it should show on the next draw. I'll write a test helper that wraps a control, changes its value mid-draw, and then checks that the change is drawn next. I'll run it against the meter, a `MomentaryButton` and a `VerticalSlider`. The slider needs a parent `Frame` so that it gets an offscreen. Whether the button and slider already pass, or need their own fixes, still needs a look.